The public members of the output settings struct, and the failure code carried by a module failure, use lower camel-case names such as outputMode, dataCallback and code. Other field names in the engine probably use capitalised names, so these stand out and make the output code read unevenly. I want the settings fields and the failure's code field spelled with a leading capital, matching that style, with no change in behaviour. Every user of these fields, including the output tests, should compile and behave exactly as before.

OutputWriter reads the settings in several places. OpenOutput stores settings.outputMode into activeOutputMode_ and switches on it to open the callback, wave device or DirectSound path. CanSetOutputVolume, GetOutputVolume and SetOutputVolume each switch on the same field. WriteBlock catches a ModuleFailure, checks failure.code against qvOutputFailure to set refused_, and rethrows. Nothing here is wrong in behaviour. The only problem is the naming: the OutputSettings members and the failure's code field are lower camel-case, which probably does not match how public data members are named elsewhere in the engine.

I am doing a straight rename: OutputMode, OutputName, InputFile, DeviceNumber, BufferSize, BuffersCount, SampleRate, Channels, BitsPerSample, UseOutputCallbacks, DataCallback, ActionCallback, OutputUser, Window and FrameDuration, plus Code on ModuleFailure. I am not adding accessors or keeping the old names as aliases. A plain struct with defaults has no invariants to protect, and aliases would keep two spellings alive. In this file the edits are mechanical: the four switches, the store into activeOutputMode_, and the failure check. The locking, the refused_ handling and the case labels stay as they are.

Every reader has to follow in the same step, or the build breaks. That includes CallbackOutput's open, write and close paths, the wave device and DirectSound outputs, and the fixtures in the callback, wave device and DirectSound tests. The ModuleFailure declaration, and any other code that reads .code, still need a look to confirm they are renamed too. No new test is needed. The existing tests, such as the one checking that the wave device reports only when UseOutputCallbacks is on, should pass unchanged apart from the new spellings, which shows the rename changes no behaviour.